Enter in entry boxes and combo boxes should move focus on, as Tab does. Today each window has to opt in box by box, so coverage depends on every form remembering to do it. The behaviour should be the same on every form, with no per-window setup.

In the GoodsListWindow constructor, the category combo box, m_category, is passed to vrmx::ui::enterMovesOn. That is the only reason the file includes core/ui/EnterKey.h. Other forms make the same kind of call: the goods and stock query dialogs, the partner and users windows, the password dialog, the folder window and the period report. Each lists its own boxes, so any new form or new box can silently miss out. I plan to drop these per-window calls and the include everywhere. Enter handling then needs to be provided once, probably application-wide, and I still have to check that part exists before relying on it. Keeping the helper and auditing every form would leave the same trap in place.

The combo's activated connection, which re-runs viewdata with goods::categoryQuery, stays as it is. A test should check two things. Pressing Enter in m_category still moves focus to the next control, and choosing a category still refreshes the list. The folder list, where Enter opens the folder, needs a look so that it keeps that meaning.